Across the engine, many functions report failure through their return value: the script and declaration loaders, script loading, variable declaration and stores, task entry, and pack lookup. Nothing stops a caller from discarding that result. A call that drops it quietly continues after an error that was already reported. Callers should be forced by the compiler to look at these results.

In this header, LoadCommandDeclarations, LoadVariableCount, LoadScriptList, LoadVariableDeclarations and LoadLabels each return 0 on success and -1 after a reported numbered error with stop. EnsureScriptLoaded returns 1 when the script is loaded and 0 when it could not be found, read or accepted. If a caller ignores that status, the engine can go on with tables that are half-filled or a script that is missing. I am marking these functions [[nodiscard]], and I am doing the same in the related headers, for example InitVariables, the Declare and Store functions, EnterScript, StartSystemTask, the pack functions and composeGroup. I prefer this to changing the return types or adding exceptions because it leaves every signature and meaning as it is. The compiler then points out each call that drops the result. I leave FindLabel and ResolvedCallLabel alone. They return lookups, not error statuses, so marking them would not catch real mistakes.

The work this brings is at the call sites. Each call that now raises a warning needs a look. Where the result really should be ignored, an explicit void cast records that choice. Everywhere else the status has to be checked and the failure passed up. Any test is mainly a clean build with warnings treated as errors. It is also worth confirming that a failed load stops start-up and does not carry on.